Collecting closed turns from the Turn Manager screen fails outright whenever another run, such as a turn being made, holds the game directory's lock. The screen should wait a short while for the other holder and tell the user why it is standing still. Only if the lock stays taken should it give up.

Today DirectoryLock offers only tryAcquire. It either takes the lock or fails at once, and `why` says whether the directory was busy or something else went wrong. That fits the cron and command-line case, but the screen's collect path meets a turn in progress as a plain refusal. I am adding a waiting variant, acquire, which takes a limit and an onWait callback. It polls tryAcquire every 100 ms until the deadline and calls onWait only once, the first time it finds the directory busy. I poll instead of using a blocking flock because the wait has to end at its limit whatever the other holder does, and I want no signals involved.

There are some edge cases. Any failure other than kDirectoryBusyText should return at once with its reason, not loop. When the deadline passes, `why` should carry the busy text. onWait may be empty. The header needs <chrono> and <functional>. The collect options will pass a 10-second wait. A test should check that a failure other than busy returns without waiting, and that a held lock gives up near the limit with onWait called exactly once.